The QmctlInterrupt test that stops the second run with SIGTERM is flaky. Workers keep finishing pieces after the stop request, so the download can sometimes complete before the process exits. The test needs to reliably observe an interrupted, resumable run instead.

Right now the second run in StopsWithTheRecordSavedAndResumesToTheExactFile goes through interruptedRun with SIGTERM once size / 3 bytes have been reported. The test then expects exit status 143 and a "qmctl: resuming: " line at the very start of stderr. The trouble is that termination is cooperative. Once the signal is seen, workers already in flight still finish their pieces, and the second run starts from whatever the first run left behind. Because of that, the second run may finish the whole file before it stops, and then the assertions about the interruption fail because of timing rather than a real bug.

The smallest fix is to stop earlier. I'll move the threshold to size / 6, which leaves enough unfinished data that the in-flight pieces can't complete the file. I'm leaving the expected exit code and the messages as they are. I'll also add a comment saying why the threshold is low, so nobody raises it again later.